The web update breaks when the program folder has a blank in its name or is spelled with "..": the updater's restart command and component names run together, so the wrong program restarts or files go unreplaced. The restart must come back on the same folder with exactly the parameters the control file gives. Checksum errors should show the checksum in hex.

Right now UpdaterArguments joins AppName and AppComps with a blank and re-splits the result with SplitCommandLine. A folder path with a space, or a quoted parameter, can land on the wrong side of that split. Nothing tells the updater where the restart command ends and the component names begin. I'll pass the program on its own, then the count of its parameters, then the parameters one by one, then the component list. The updater then never has to guess. Where there is no restart, the program is "null" with a count of "0". RunAndWait gets an overload that takes a vector of arguments, so nothing gets re-split there either.

Every test that starts the updater directly now has to put the count after the program name. That includes the cabinet test here, which becomes "null", "0", "d.cab", "tool.bin_". The LZ-expand test's checksum message also changes. It now expects the announced checksum written as $00000001, not 1, so the error text needs a matching change.